The summary table still assumes every reading is a DS18B20 word in sixteenths of a degree, and it only shows ROM codes. Now that the report reads the logger's roster, the summary disagrees with the CSV, chart and Influx output. A family-10 sensor's half-degree readings come out wrong, roster offsets are ignored, and the names people gave their sensors never appear. A column the roster has no sensor for gets no clear label. The summary should report the same corrected temperatures as the other outputs, show roster names in a neatly aligned column, and plainly mark sensors the roster doesn't know.

Right now `Summary::add` collects min, max and sum straight from `r.sixteenths`. `Summary::format` turns them into degrees with `degreesText` and `degrees`, which assume sixteenths. Each row prints the slot number, `labels.rom(slot)` padded to 16, and then the counts and figures. Records now carry a raw `steps` value, because what a step is worth depends on the sensor's family. The labels now come from the roster and know each slot's step size and offset, and `InfluxWriter` already converts through `labels_.celsius(slot, r.steps)`. The summary is the odd one out and needs the same treatment.

I'll keep the accumulation in raw steps and convert only when formatting. A step is a positive linear scale plus an offset, so the smallest and largest raw steps are still the smallest and largest temperatures. I can keep `s.min` and `s.max` as integers and pass them through `labels.celsius`. The mean is the one value that can't go through the integer path. I'll average the steps as a double and hand that to `labels.meanCelsius`, so the fraction survives before the offset and scale are applied. Converting every reading to Celsius while adding would also work, but it costs a conversion per reading on the hot path and gives the same answer.

For the ROM column, `labels.rom(slot)` of a slot the roster doesn't cover would be empty, and a blank cell reads like a bug. I'll print "not in roster" there instead, guarded by `labels.known(slot)`. That text fits in the 16-wide column. The Influx side already tags such a sensor by number, and `heading`/`legend` show "sensor N".

Names go in their own column between the ROM code and the readings. I only want that column when the roster actually names something. So I first build the list of slots that will be shown, keeping the existing rule of seen sensors or `listUnseen_`. I take the widest name over just those slots, so a long name on a hidden sensor doesn't widen the table. If the width is zero the cell is empty everywhere, the heading included. Otherwise every cell, and the "Name" heading, is padded to at least four so the heading fits, followed by two spaces. I pad with `QString::leftJustified` and not a printf width, because printf counts bytes and an accented name would push the row out of line. That's the same reason the code already inserts a space before the degree-sign headings.

This means the heading can no longer come from one format string. I'll write "Sensor" and "ROM identifier" as a literal prefix that matches the widths `%6d  %-16s  ` gives the rows. Then comes the name cell, then the rest from snprintf, and the degree-sign fix runs over the whole line as before. Each row is likewise printed in three pieces. The parser's `--sensors` now accepts names, and `LogReader` takes the power-on steps per slot. Those already change alongside this, so the summary only has to consume labels correctly.

Tests should cover these cases:
- A family-10 sensor, where a given word yields half-degree values in min, max and mean.
- A nonzero offset, which shifts all three figures.
- A mean that isn't a whole step, which keeps its fraction.
- A slot outside the roster, which shows "not in roster".
- A roster with no names, which produces no Name column.
- Names shorter than four characters, which still give a four-wide column.
- A non-ASCII name, which keeps the readings columns aligned with the heading.
- A long name on an unseen sensor that isn't listed, which doesn't widen the column.